In the interactive train entry, giving a time budget switches to the fast recipe. That switch happens only after all the questions have been asked. It also takes just the optimiser, learning rate and model width. It ignores the recipe's layers, heads, batch and sequence length, and it overwrites whatever the user typed. A budgeted run started interactively should get the same fast recipe as `--recipe fast`, and the questions should offer the recipe's values as their defaults.

Right now train_entry asks about epochs, sequence length, layers, evaluation interval, patience and GPU use. Only afterwards, when a budget was given, does it set time_budget and fast_recipe and copy FAST_RECIPE's optim, lr and d_model. So the prompts show the plain defaults and not the recipe's, and the later assignments silently replace any d_model answer. The command-line path in apply_recipe already handles this properly. It applies every recipe field, including layers, heads, batch and seq, unless the user passed that flag. I'll move that logic into a shared apply_fast_recipe(TrainArgs&, given) and have apply_recipe call it with an option_value check.

In the interactive path I'll call it right after the step count is settled, passing a `given` that always returns false, and set time_budget first. Every field then takes the recipe value, and each later question uses the current args value as its default. Whatever the user answers wins. That is the interactive version of "the user didn't give this flag".

The parse test for `--recipe` needs to stay green. A test could also check that the help line for `--recipe` lists FAST_RECIPE's values, so the documentation can't drift from the struct.